Adding a location, adding a sensor, and moving a sensor to another location still write to the database at once on the calling thread. They do this on the default connection. Measurements, the purge and the close now all go through a single database writer with its own queue and connection. These registry writes stay outside it, so they can contend with the writer for the same database and may not be ordered with the measurements. They should go through the same writer as everything else, while storing exactly the same values as before.

Each registry call works the same way today. It builds a QSqlQuery on the default connection, prepares its statement and binds values in order, and runs it through `run`, which only logs "Registry write failed" with the driver's text. Null strings are stored as '' through `text`. The sensor date is formatted as yyyy.MM.dd. This all happens on whatever thread calls it, against the default connection. The measurement path and `purge` no longer work that way: `openAndLoad` now starts a `DatabaseWriter` on `db` and publishes it as `gAppState->databaseWriter`. These few statements are the last ones that bypass that writer.

I want every registry write to become a job on the writer's queue. A job is a callable taking the writer's own QSqlDatabase, an int (probably the database type, which these statements don't need), and an error out-parameter. I'll write one helper that turns a statement plus a QVariantList into such a job. It captures both by value, because the job runs later on the writer's thread, long after the caller's arguments are gone. It prepares on the connection it is handed, never the default one, because a connection belongs to its thread. On failure it returns false and fills `*error` with the driver's text instead of logging it. The worker has an `isTransient` check and back-off, so it can probably decide from that text whether to retry or fail the job.

I considered keeping the synchronous path and just serialising it with a lock. That leaves two connections fighting over the same file, and writes that bypass the flush at close. The other option is to give the writer dedicated registry methods. Instead I'll expose `insertLocationJob`, `insertSensorJob` and `updateSensorLocationJob` as factories, and have the old entry points simply enqueue them. Callers keep working unchanged. Anyone who needs to compose a job or attach a completion can take the factory, and a test can run a job directly against its own connection. The header needs these declarations.

There are a few edge cases. When no writer exists yet, or it has already been stopped (`slotStopModule` clears `gAppState->databaseWriter`), `enqueue` must warn and drop the write rather than dereference null. The value conversions have to stay identical: '' for null text, the same date format, and the same column order. The statements themselves don't change. Callers lose the guarantee that the row exists when the call returns. Anything that reads a new sensor back immediately probably needs a look, since the read may now race the queued insert.

A test should do four things. First, run each factory's job against an in-memory SQLite connection with the tables created, and check that the row's contents match, including '' for a null name or EUI64 and the yyyy.MM.dd date. Second, check that a failing job returns false with a non-empty error, for example a duplicate location id if the schema enforces one. Third, check that the update touches only the matching EUI64. Fourth, check that calling the plain functions with no writer registered logs a warning and does not crash.